The notices at the top of the main window's content all lie over the layers below them. That suits the rate-limit banner, which the user closes. It does not suit the warning that the library can't be saved, because that warning stays until a save succeeds, and while it shows it covers the top of the sidebar (its first section heading) and the top of the game show.

I want notices of that kind to take their own room at the top and push the split view, game show and curtains down. The overlaid notices should then sit just below them. When such a notice hides, the content should get the room back.

Today ContentView sets every layer (the split view, the game show and both curtains) to the full rect(). This happens in resizeEvent and again in placeLayer when a layer plugs in. The single NoticeHost sits at y 0 and sizes itself to its notices, so whatever it shows covers the top of the layers. For a banner the user closes, covering is right. For a warning that won't go away, it hides content that never comes back.

I'll add a second NoticeHost, m_noticeBar, kept apart from m_noticeHost, so existing callers of noticeHost() keep the overlay behaviour. Callers that need room use noticeBar(). The layers then lie in layerArea(), which is rect() with its top moved down by the bar's height. One function, placeLayers, sets every layer to that area and moves the overlay host's top to match. resizeEvent calls it instead of its own loop, and placeLayer uses layerArea() too.

The bar's height changes without any resize of the content, for example when a notice is added, hidden, or changes its fixed height. So NoticeHost needs a heightChanged signal, emitted from fitToParent only when the height really differs, which keeps placeLayers from firing on every relayout. It also needs a setTop so the overlay host can sit below the bar rather than at 0. Connecting heightChanged to placeLayers covers all these cases. A hidden notice should drop the bar to zero height, which puts everything back at rect().

A test should add a fixed-height warning to the bar and an overlay notice. It should then check that the split view's geometry is rect() moved down by the warning's height, and that the overlay host starts at that y. It should check that the warning doesn't meet the sidebar's first section header, and that a new game show view also starts below the bar. It should cover a window resize and a height change, and after hiding the warning, check that the split view is back at rect() and the overlay host is back at y 0.